The debug console only mirrors whatever the main window paints, and there is no way to get the system and application details into it. The console should be able to print that same system block, with extra application details such as the window size. Its lines should also keep showing in their tag colours, without the tag text.

Today LogSystemInfo in the DebugLogger writes the banner block straight to the log, one Log call per line. That block is a rule, "System:", the system line, a rule, "Application:", the title with its version, and a closing rule. The caller gets nothing back, so the console cannot show the same text. The tag stripping for coloured lines is a lambda inside MainComponent::paint, so a separate console panel painting itself cannot reuse it.

I will make the block into a function that returns a StringArray. It takes an optional applicationExtra line, which goes in just before the closing rule and only when it is not empty. LogSystemInfo then logs each returned line and the report, exactly as before. I will also move the lambda out as GetLogLineText, next to GetLogLineColour. A line with no tag comes back unchanged. A tagged line gives the text after the first ">". A test should pin down that the line order is unchanged and that an empty extra adds no line.